The scanner and output-header tests that compare the wave header's data size with EXPECT_EQ do not build, because the field cannot be bound by reference the way gtest's comparison needs. The same checks, on the same values, should build and pass again.

In both the wave scanner tests and the output-header tests, EXPECT_EQ takes header_.DataSize, h16.DataSize, h24.DataSize and the DataSize of a BuildWaveHeader result directly. Its arguments are bound by const reference. DataSize is probably now a field that cannot be bound that way, such as a packed or misaligned member or a small wrapper that only converts to a number. The neighbouring fields FmtSize, SamplesPerSec and RiffSize are still compared as they are, so I leave them alone.

The least intrusive fix is to copy the value into a prvalue at each call site with uint32_t{...}. Braces reject any narrowing, so if DataSize ever becomes wider than 32 bits the tests stop building instead of quietly truncating. I am not changing the header type itself, or gtest, just to suit the tests. The expected values stay the same: 100, 20, 8000, 12000, and 0 for the case that wraps modulo 2^32. The wrapped case matters most, because it pins that DataSize is still a 32-bit quantity.